Today one string value longer than the reader's string buffer makes the whole JSON text fail with "String too long". A reader that wants only the start of a service's text, and skips members it does not know, then loses the whole text. Such a reader should be able to opt in, for as long as it chooses, to having long string values cut to the buffer's room so that the members after them are still read. Every other reader must keep refusing long strings.

At present JsonReader_ParseValue reads every string value with Accept_String into the thread-local jsonReaderString, sized JSONREADER_STRING_SIZE. A longer value fails with "String too long", so a forecast file whose service message is long fails as a syntax error. Making the buffer larger does not fix this, because the message can be of any length. Turning the limit off for every reader would take the refusal away from readers that rely on it. So I want an opt-in that is scoped and thread-local. A guard object sets a flag and puts back the value it found when the guard dies, so guards can nest. While the flag is set, a cut reader takes the same raw characters as Accept_String up to the closing quote and keeps only what fits.

The test should pin down four things. First, with a guard alive, a value of `longest` followed by "xyz" comes back as exactly `longest`. Second, the member after it is still delivered. Third, a value with no closing quote still fails. Fourth, once the guard is gone, `longest` plus one character is refused again.